Conditional formatting does not follow Excel today. Formula-based rules (expression rules written for the first cell of their range) cannot be evaluated for each cell. Rule precedence also does not follow priority with lower rules filling in what higher ones leave alone, so a workbook opened for display shows the wrong colours. I want cells styled the way Excel shows them, without recomputing or changing any stored cell value.

Today the Evaluator can only evaluate formulas that belong to cells: evaluateCell walks a cell's tree and records progress in PassState flags (InProgress, Done, CycleClosed, Skipped). A conditional-format expression belongs to no cell. It is written relative to the top-left of its range, so for each styled cell it has to run as if it sat at (row, col), with its relative references shifted by (dr, dc). I'll add a public entry point that saves curRow_ and curCol_, builds a FormulaUse carrying the offset, and evaluates under OffsetScope. It restores the position afterwards. It turns FormulaError, NotRecalculated and other exceptions into error values, so one bad rule doesn't abort rendering.

A workbook read for display already holds every cached value, so references from a rule must not trigger recalculation or writes. A settled flag on PassState, making get() report Done, keeps reads on stored values. Evaluating on every read would also be wrong. The apply logic probably needs a separate look. Tests should check that priority 1 decides the fill whatever the list order, that a lower rule still adds bold, and that stopIfTrue blocks the lower rule only when the higher one matches.